The main dialog does two jobs at once. It is a Qt window, and it also acts as the display and recorder sink that the monitor and recorder threads call into. Because of this, sink methods such as setWindowTitle, setFocus, setVisible and setEnabled sit beside QWidget methods with the same names, so the window's own code has to qualify calls to stay on the right one. Queueing, draining, password prompts and recorder error reporting are all mixed into the window class. The sink should be its own object, and monitor, recorder and UI behaviour should stay the same.

Right now CCPL_ORNI415Dlg implements the DisplaySink interface directly. Each sink call, from setText and setBarPosition through alarmInsertTop to closeMainWindow, builds a DisplayOp and hands it to post(). post() pushes the op onto m_updates and, when the push reports it, queues drainUpdates on the GUI thread. drainUpdates takes everything and runs apply(), a large switch that resolves controls through m_controls and updates labels, progress bars, LEDs, the chart and the alarm list. The Close case clears m_state.connected and calls closeProcedure(false). The window is also the recorder's sink: recorderFailed marshals a report to the GUI thread, disables the history button when the recorder ends, and shows an error box. The Monitor gets *this as its sink, and startRecorderThread sets o.sink = this.

The trouble is the name overlap. The sink's setWindowTitle(std::string) hides QWidget::setWindowTitle, so buildForm has to write QWidget::setWindowTitle, and apply does the same for the Title op. setFocus, setVisible and setEnabled carry the same hazard. If someone calls one of these unqualified inside the dialog, it gets queued as a sink op instead of acting on the widget right away. The comment in the sink header still describes the pattern as the window itself implementing the sink, with the GUI thread draining a queue.

So I'm moving all of this into a member sink, m_sink, built from the dialog and m_settings. It keeps the queue, the DisplayOp dispatch, messageBox, askPassword, serviceWhileWaiting and the recorder failure path. The Monitor and the Recorder both take &m_sink. Once buildForm has filled the control map, I attach m_controls to it. I also considered keeping the window as the sink and renaming the clashing methods. That would mean changing the DisplaySink interface and every caller and test, and it would still leave the window as an interface implementation. A separate object is the smaller and cleaner cut. For the chart and alarm list, the sink probably reaches m_chart and m_alarmList through its reference to the dialog, so I need to check that access, whether through a friend or accessors. With the sink gone from the window, buildForm can call setWindowTitle unqualified.

The close op reaches into dialog state (m_state.connected and closeProcedure). I don't want the sink to know about those, so I give it a close handler that does exactly what the old Close case did. drainUpdates stays on the dialog, since connectCommand and other paths probably call it to flush before acting. It now just forwards to m_sink.drainNow().

Ordering needs care. The Monitor is constructed before buildForm, so ops might be queued before attach(). They must not be applied against an empty map. They stay harmless only if draining happens on the GUI thread after the constructor returns, and I should confirm that. In the header, m_sink has to be declared after m_settings so it is initialised from a live reference. It should also come before m_monitor and m_recorder so it outlives the threads that call it during destruction. askPassword must still block-queue to the GUI thread when called from a worker. The recorder failure handler must still guard against the window being gone and still disable kButtonHistory when the report says the recorder ends.

Tests should drive the sink against a small control map and check that text, bar, indicator and alarm ops land on the right widgets after a drain. They should also check that a close op calls the installed handler, that a recorder failure with recorderEnds disables the history button, and that buildForm's title set takes effect immediately on the widget.